Star bursts and comets each keep their own copy of the same per-slot orbit state and of the same firing and per-frame stepping logic. The full-turn constant is defined separately in two source files, and the move, project and plot sequence for a drifting point is written out in both the comet sparks and the ambient stars. Any tweak to how an event's origin orbits has to be made in several places, and the copies can drift apart. Please share this common behaviour so it lives in one place. Rendered output and the sequence of random draws must stay exactly as they are.

Today `StarBursts` and `Comets` each declare `Slots`, `LiveCount`, `Age`, `R`, `H`, `Depth`, `Theta` and `Omega`. Their `Allocate` and `Clear` resize or zero the same list. When a slot fires, `UpdateStarBursts` and `UpdateComets` run the same sequence: reset `Age`, set `LiveCount`, call `PlaceStar`, set `Depth` to `view.D`, draw `Theta` as `Rnd() * kTurn`, and set `Omega` to `(1/R) * kTurn * factor`. The factor is `p.Rotation` for bursts and `p.CometOrbit` for comets. Each live slot is then stepped the same way: `CountUp(Age, 1)`, advance `Theta` by `Omega`, reduce `Depth` by `p.Velocity`, and call `Orbit` for the scene point. `InitStar` in the galaxy-stars file repeats the placement and angle formula and has its own `kTurn`.

My plan is a base struct, `EventSlots`, that holds the shared slot arrays. It offers `Allocate`, `Clear`, `Launch`, `Advance` and `Position`, and both event kinds derive from it. Their own `Allocate` and `Clear` forward to the base and then handle only their extra arrays. `Comets` keeps `Active` as its one extra per-slot vector. The placement and angle step becomes a free inline `PlaceOnOrbit` next to `PlaceStar`, using a single `kGalaxyTurn`, so that `InitStar` can call it too and both local `kTurn` definitions go away. I prefer inheritance to a member object here because every call site already reads `b.LiveCount[s]` or `c.Age[s]` directly, and those reads keep working unchanged.

The random-draw order has to be preserved. Originally the firing code drew `PlaceStar`'s three values and then one value for `Theta`. `PlaceOnOrbit` does exactly that, and setting `Depth` afterwards draws nothing, so moving it is harmless. `Omega` keeps the double-precision `1.0 / r` against the stored float `r`. In `UpdateComets` the head at launch comes from `Position` without stepping, which matches the old direct `Orbit` call. The slot loops switch to `Advance`, which returns the stepped position.

For the spark and ambient drift I am adding `MoveAndPlot`. It adds the velocity, returns false unless `z > 0.0001`, and otherwise projects with `ProjectClipX` and `ProjectClipY`, stores the screen position and plots with `PlotPoint` at `PixelSize`. I write the test as `!(z > 0.0001)` so that a NaN depth is skipped just as before. Comets increment `ColorAge` by 2 only when the helper returns true, as they did inside the old branch. One point needs a look: comet sparks used this file's `PlotPixel`, and the helper uses `PlotPoint` with the pixel size. I expect `PlotPixel` is a thin wrapper over that call, but I must confirm it before treating the output as identical.

Other things that have to change: the header gains the base struct and `Comets` drops its duplicated vectors. `UpdateAmbientStars` loses its local `surface` and `pixelSize` aliases and calls the helper. The galaxy-stars `InitStar` uses `PlaceOnOrbit`. I also need to check that nothing else still refers to the removed `kTurn` names, and that any code reading `Comets::Active` still finds it where it was.

A test should pin this down by running the galaxy with a fixed seed and `BurstFreq`/`CometFreq` high enough to fire events, then comparing frames pixel for pixel and the count of random draws against a capture from before the change. It should also exercise `PixelSize` above 1, so that any difference between the old spark plotting and `PlotPoint` shows up. Finally it should cover `BurstStars`/`CometStars` values of 0 or 1, which clamp to one per slot and give a pool of `kEventPool` slots.